The info-file check treats a cell whose stated time differs from what its units cover as a hard fault, even without doubts. dvdauthor writes joined titles with cells stated longer than their NAV packs cover, so sound discs from that tool get rejected. That comparison should count only when doubts are asked for.

Today the lambda that checks a title set's menus or titles runs UnitsFault first. If that finds nothing, it always goes on to CellTimesFault, whatever `doubts` says. The header for InfoFileFault promises something else: without `doubts`, whatever an authoring tool may write is left out, so that what remains is a fault no tool writes. dvdauthor does write cell times longer than their NAV packs cover when it joins a title, so the cell-time comparison belongs with the doubts. I will gate CellTimesFault on `doubts` as well as on an empty `why`. The unit check itself stays as it is. I also need to add "cell times against their units" to the header's list of what doubts cover.

I am not making a special case for joined titles. A cell-time mismatch cannot show on its own whether the file is at fault. A test should build a disc the way dvdauthor does and check that it passes without doubts but is still reported with them. The angle-cell squeeze test now expects the check's output on the copy to match its output on the source disc ("angle block"), not "ok". Whether that follows from this change still needs a look.